Interface text (menu labels, the profile greeting, the times on level-transition screens) is drawn at the font's base size whatever the window size. The rest of the interface rescales from its 1024×768 layout, so at other resolutions text is too large or too small next to its boxes and buttons. Interface text should scale with the layout, and text fitting and centring should measure it at the size it is actually drawn.

Right now TextComponent::Render always queues its line through FontManager::AddText with POSITION_CENTRE at the font's own size. Callers that fit or centre text measure it with FontManager::TextWidth on the font id alone: Menu through its MeasureIn helper, and TransitionTimePlace directly. In a window whose scale is not 1, the drawn size differs from the measured one. The font manager is going to keep a second set of fonts at the layout scale and accept layout-queued text. So the text component needs to pick the right path itself. I decide that a line is interface text when its owner also carries a GUIComponent. That component already marks an object as laid out in the 1024×768 frame.

I'm adding a Width method on TextComponent that asks TextWidth with that same flag. Then callers measure exactly as the line will be drawn, and they no longer need to include FontManager or work out the flag themselves. Width returns -1 when there is no System or font manager, which matches the existing "-1 without a font" convention that callers already check. Menu's measure lambda and TransitionTimePlace then switch to line.Width. A test should check that a line with a GUIComponent reports its layout width and a plain one its normal width. It should also check that Width is -1 when there is no font manager.